The same round icon button (themed 22px icon, tooltip doubling as accessible name, pointing cursor, circular hover and focus background) is written out by hand in the page header and again in several list tiles. The copies have already drifted: one uses different padding. All these buttons should come from one shared definition so they look and behave alike.

Today PageHeader::addAction creates a QToolButton itself. It sets the object name, a themed icon in Theme::secondaryText at 22px with a 22x22 icon size, the tooltip and accessible name, auto-raise, a pointing-hand cursor, and a stylesheet with an 18px radius, 7px padding and a pageBackground hover/focus fill. It then wires clicked to onClick. The contacts, sender and standard-message tiles each have their own near-identical helper, and the standard-message one uses 6px padding. Rather than have the header call one of those file-local helpers, I am moving the builder into a shared UI header that every caller includes. It takes the colour and the click callback too, so each caller stops doing its own connect.

The messages tile's "more" button opens a menu and has no click action, so it will pass an empty callback. The shared builder therefore has to skip the connection when the callback is empty, instead of connecting something that would throw when clicked. That button's padding will move to the shared value, a slight visual change I accept. The header still adds the button to m_row and returns it. A test should check that a header action keeps its object name, tooltip, accessible name and 22px icon, that clicking it runs the callback, and that a button built with no callback can be clicked safely.